Several corpus tests repeat the same preamble. Each one lists the CityGML corpus, fails if it is empty, reads every file under a trace of its path, parses it with read_native, and asserts that the parse succeeded. The import test in this file is one of them. The repetition should go so that each test states only its own checks. The corpus handling should then live in one place and behave the same in every test.

CorpusDocumentsHoldTheirBuildings now calls citygml_corpus() and asserts that the result is not empty. For each path it sets SCOPED_TRACE, reads the bytes, runs read_native, and asserts that the tree is valid. Only then does it call read and to_document on *tree. The XmlWriter, JsonForm, Tkgm and ReadNative tests repeat the same loop, and the TreeStorage tests repeat it without read_native. I'm putting each_corpus_file and each_corpus_tree in the shared testing header. each_corpus_tree hands the lambda the byte span and the parsed tree by const reference, so this test uses `tree` directly instead of dereferencing it. each_corpus_tree also returns how many files were read, but this test can ignore that because it counts with_groups itself and keeps EXPECT_GE(with_groups, 5u).

There are semantic shifts to accept. The ASSERTs inside the lambda now return from the lambda, not from the test. A failed read or import therefore skips only that file, and the loop moves on to the rest. The empty-corpus check becomes an EXPECT in the helper, so an empty corpus still fails. The test would then fall through to the with_groups check, which also fails. The lambda captures by reference so it can increment with_groups. The comparison of doc against via_tree and the to_document calls for LOD 0 to 4 stay as they are.